The test files have gathered small local helpers and near-duplicate cases that make them longer and harder to read than they need to be. In the run-sequence tests, a one-off image comparison wrapper hides what is actually being compared, and a multi-line lambda in the prepare-order table breaks the one-row-per-case layout. Other test files have their own copies of reference logic and overlapping settings checks. I want these tests trimmed so each one states its comparison directly. The cases should still check the same behaviour.

Right now the run-sequence tests define `sameImage`, which compares `width`, `height` and `samples` of two `Pixels`. They call it in three places. The tiled-run test checks `host.Result()` against `ShadeWhole` of the area. The survive-across-runs test checks a second run against the first. The abort-later test checks the result against an `expected` image that is filled row by row with `memcpy`. Each call wraps the comparison in `EXPECT_TRUE`, so a reader has to scroll up to the helper to see what "same" means.

I plan to compare `.samples` directly at each call site and delete the helper. The sample buffers are where the pixel content lives, and that is what every one of these tests cares about. The trade-off is that a dimension mismatch is no longer checked on its own. In each case the expected image is built from the same host source or the same area as the result, so the dimensions probably match by construction. Even if they did not, any difference in the number of samples would still fail the comparison. Only two images with the same sample count but different width and height would now slip through. I still need to confirm that the `Pixels` construction makes that impossible here. The streamed failure message on the abort-later check stays attached, wrapped onto its own line.

In `PrepareChecksTheHostInOrder`, the "grey and foreign" case spreads its mutation over several lines while every other row fits on one. I want to fold it into a single-line lambda that sets `colourMode = 1` and `hostSignature = 0` in one comma expression. The effect on the record is unchanged. The case stays in the same position, so its point is kept: the signature is checked before the colour mode.

The same cleanup reaches other test files. The bump tests drop their local `ReferenceNormal` and use a shared `reference::Normal`. I need to check that the shared version has the same float and double steps, so the bitwise `ExpectBits` checks still hold, including the steep case where q goes beyond 32 bits. The settings tests lose a separate default-setup test, and the backup test now reaches its changed state through `Default()`. All of these should still compile and pass unchanged in meaning.